The crash test that kills a copy partway through runs on too thin a margin. At 2 MiB/s a 1 MiB file copies in about half a second, so the kill can come too late, with the copy already finished. The test should reliably kill the copy while it is still running.

The test forks a child to copy a 1 MiB file through FaultFs, with bandwidth capped at 2097152 bytes per second. The child is killed once the write counter moves past its value before the fork. The comment says each write request carries 256 KiB, so only three requests separate the first one from the end of the copy. Fork, scheduling and the polling on the counter can eat into that half second, and the copy may complete before the kill lands. The test then checks the crash path against a copy that never crashed, which probably makes it flaky.

I could lower the bandwidth in the arm string. Doubling the content to 2 MiB is simpler: it stretches the copy to about a second and leaves the FaultFs setup and the kill trigger as they are. The replacing case ("older" under the final name) and the in-folder case are built the same way and gain the same margin. I also rewrite the comment to state the new size and duration. The assertions still have to show that nothing sits under the final name after the kill and that the next run tidies up.